The command lines for the archivers (zip, lzh, arj) are spelled out by hand in several run stages: integrity unpack, adding the sysop file, deleting members, and replacing comments. Each stage repeats the tool path and argument strings, so a change to one archiver's syntax has to be made in many places and they can drift apart. Build them in one place.

UnpackCommand currently picks the tool itself. It checks run.outcome.zip, then run.outcome.lzh, and falls back to arj. For zip it builds config.unzipparms + " -o " + upload + " " + work_dir + "\\". For lzh it builds " e /m …" and for arj it builds " e -iy …", pairing each with its step code. The add-file, delete-member and comment stages all hand-build strings the same way. I'm moving the strings into a shared archiver_commands module: UploadArchiver picks the Archiver from the outcome, and ArchiverCommand returns an ArchiverCall (path and arguments) for a given operation. Here I call it with kExtract, the upload path and work_dir + "\\". The step code stays a local ternary because step codes belong to each stage and not to the archiver.

The old target string began with a space, so the new extract command has to put exactly one space between the upload path and the target. Otherwise the unzip, lha and arj lines change. ArchiverCommand probably returns an optional, because not every archiver supports every operation; comments, for example, are zip/arj only. Dereferencing is fine here because extract exists for all three. Tests should pin the exact path and argument string for each archiver and operation against the old literals.